Stroked text sits in the wrong vertical place. Horizontal text hangs from the top of its capitals at the given y. BGI does something else: it stands the text on a baseline that lies the capitals' height plus the descenders' depth below y. Stroke positions are also rounded where BGI cuts them. The text should match BGI's placement, and the tests and the golden-frame description should say so.

Today the ink test takes the cap height, converts it with pixels(), which rounds halves upward, and hangs each glyph's box from it. It also places each stroke by rounding the font units. BGI works differently. It puts the baseline at the cap height minus the descender value (that is, cap plus the depth below y), and it places strokes by cutting the scaled units toward zero. pixels() still suits the measures such as textwidth and textheight, so I am keeping it. I am adding a separate cut() for stroke offsets from a character's start and for the baseline. Vertical text is the same box turned a quarter counter-clockwise. Its last row still comes from the rounded width, with the cut offsets subtracted from it.

The FONTS golden frame draws a grey box of textwidth by textheight from the anchor. Now the text stands below that box's bottom by the descenders' depth, so the comment describing the frame has to say this. The golden images themselves probably need regenerating. The ink test should check exact ink edges at sizes four and seven, in both directions, for every font from TRIPLEX to BOLD. Because BOLD is an outline font, a separate test should check that its letters stay hollow at every size.